The person-list print preview builds its own window from scratch: a page view, print/export-PDF/close buttons and their layout, plus its own PDF export routine. Any other screen that wants a preview would have to copy all of that. It also reaches into report-engine details (build results, built pages, export calls) that the engine is now hiding behind its report object. The preview window itself should come from the report engine. The person list should supply only its own parts: its button style, its PDF save prompt and file name, its PDF title, and its success and failure messages. What the operator sees must not change.

Today PersonListPreview is a plain QDialog. It holds the Report and creates a ReportPreview. It makes three FlatButtons ("&P 打印", "&E 导出PDF", "&C 关闭") with object names print, exportPdf and close, and turns off autoDefault on each. It lays them out above the page view, titles the window "打印预览" and resizes it to 1180×820. Its exportPdf slot asks the PromptService for a path, returns if the path is empty, calls reportengine::exportPdf on m_report->built() with the title "档案信息列表", and reports the result. buildPersonList also depends on BuildResult and its ok and error fields.

The engine's public header is being narrowed. BuiltReport, ReportTemplate, ReportBuilder and BuildResult become forward declarations. Report::build() now returns bool, with the reason in lastError(). ReportPreview now keeps its pages behind a pointer. So buildPersonList has to switch to checking the bool and reading lastError(). The message text "报表生成出错:%1" stays the same. Once I make that change, most of what this dialog does is generic: page view, print, export, close. That part belongs next to ReportPreview, as a reusable preview dialog in the engine. This file then keeps only the application-specific pieces.

I could leave the dialog here and just fix the API calls. That would keep the direct use of exportPdf and built(), and the next screen would copy the whole layout again. Instead I plan an engine-side base dialog. It takes the Report by unique_ptr, a parent, and a button factory, so the engine never has to know about ui::FlatButton. It exposes three hooks, which PersonListPreview overrides. askPdfPath keeps the same save prompt with "jbxx.pdf" and the PDF filter. pdfExported shows "导出成功!" or "导出不成功!%1". pdfTitle returns "档案信息列表". m_prompts stays a member here, and the subclass still sets its object name and installs KeyNavigation. The explicit destructor can go, because the base owns the report and the preview.

For behaviour to match, the base dialog has to do everything this class did before. It must give the buttons the same captions, object names and non-default state, set the same window title and size, and connect print to ReportPreview::print. It must treat an empty path from askPdfPath as a cancel and export nothing, and call pdfExported only after an actual attempt. That base is a separate file, and its code still needs a careful look against this list. The button factory matters because FlatButton has its own look. If the base built plain QPushButtons, the style would change.

Other code has to follow. The PersonListPreview header needs the new base class, override declarations, and removal of m_report, m_preview and the exportPdf slot. Any other caller that used BuildResult, such as the render command with its direct buildReport() call, has to move to Report's bool build() and use lastWarnings() and lastError(). Includes for Export.h, ReportPreview.h and the Qt layout headers drop out of this file. I should still check whether another part of the file needs any of them.

A test should open the preview for a small person list and find the print, exportPdf and close buttons by object name. It should check that they are FlatButtons and that the dialog is personListPreview. It should check that cancelling the save prompt writes nothing and shows no message. It should check that a successful export produces a PDF and the success prompt, and that a failure shows the error text. Finally, it should check that a failing build makes buildPersonList return false with the "报表生成出错" message.